When a map window opens, the side dock holding the entity text does not keep the 320-pixel share it was sized for. The text panel grabs room for its long lines, so the map view ends up squeezed. The map view should get its intended width on opening, with the dock at a sensible fixed width that the user can widen by dragging.

Right now the CMapFrame constructor calls PlaceBesideMainWindow with a size of kViewWidth plus a bare 320, plus the status bar height on top of kViewHeight. That only sizes the whole window, and it does not say how the width is split between the central view and m_dock. The layout then honours the dock contents' size hints. The text widget probably asks for room to fit its longest lines, so the dock takes that width and the view loses it. I can't bound that by fixing the window size alone.

I'll name the dock width as a constant beside kViewWidth and kViewHeight, so the window size and the dock size come from one number. After placing the window I'll call resizeDocks on m_dock with that width along Qt::Horizontal. That sets the split explicitly without capping the dock's maximum width the way setFixedWidth or a maximum width would, so the user can still drag it wider. A check should confirm that on opening a map with long entity lines, the dock starts at that width and the view keeps roughly kViewWidth.